A few lines in the WAV series writing code run past the project's line-length limit, and so do lines in other files such as the Icecast messages and the codec tool test. They should be rewrapped to fit the formatter's column limit, so that formatting checks pass and the code reads consistently, with no change in behaviour.

Two statements in this file are too long. One is the has_extension test in wav_series_name, which checks that a dot exists and that either there is no slash at all or the dot comes after the last slash. The other is the guard in wav_series_add that starts a new file once s.stream.samples reaches s.most_samples. The same kind of overflow shows up in the Icecast reconnect message, a picture-save error print, and the codec tool test strings. This is probably an automatic formatter pass at the project's column limit. I don't plan to hand-pick a different layout.

The fix is wrapping only. has_extension keeps its expression and goes to a continuation line. The if in wav_series_add keeps its condition, and its return 0 moves to its own indented line without braces. That matches a formatter's output and leaves control flow unchanged. Tokens and operators must not change, because the logic around extensions and series numbering stays the same. No new test is needed. The existing tests for series naming and splitting should pass unchanged, and a formatter check run on these files should come back clean.